The warehouse browser's edit flow has no test for the case where the first soft check on a document refuses. In that case the browser should ask the user whether to continue. If they agree, it should run the second check and then open the editor on the selected document. Once the editor closes, the hand-off should be cleared and the person's documents loaded again. This path mixes a question, two server checks, a modal window and a reload, so it breaks easily. It needs a test that fixes its order and effects.

The existing browser tests cover loading a person's documents and printing, but nothing drives BB_update when 3227 answers with status "0" and a message. I want to set that up directly. The person's documents (3213) return rows 40 and 41. 3227 returns "0" with "locked", and 3228 returns "1". The user's queued answer is Yes. In this setup the current document is 41, probably because the grid's current row ends on the last loaded row. The parameter string for both checks should end in '41'. The first two requests should be exactly 3227 and then 3228 with that same parameter. The question text asking whether to continue should reach the "ask" channel, and 3226 should be sent at some point.

The hard part is that the editor is modal. Clicking the button blocks, so the test needs a helper that runs the click, waits for the modal window, and closes it. I read warehouseHandOff().wh_hdr_to_edit inside the close callback rather than afterwards. By the time the click returns, the hand-off is back to 0, and checking it only afterwards would not show that 41 was ever handed over. So I record the handed-over value during the modal, then assert that it was 41 and that the hand-off is 0 after it.

Last, the refresh after returning from the editor. The request list can hold earlier requests, so I look from the last 3212 onward and expect 3212, 3213, 3214 in that order. This pins that the browser reloads the person, the documents and the sums once the editor closes.